The file-logger benchmark's pass/fail verdict is unstable. It compares two medians that can come from different rounds, so drift between runs can change the result. The verdict should rest on measured and floor timings taken back to back within each round, so it stays repeatable on a noisy machine.

Today the benchmark runs kRounds = 7 rounds of 500 records each. It judges with figures.floor / figures.measured, a ratio of two medians computed independently. The median of the logger's times and the median of the floor's times can come from different rounds. If the machine's speed drifts over the run, the comparison mixes conditions, and the verdict against kGoal can flip between runs. Alternate already runs measured and floor in turn, so a ratio taken inside one round compares two neighbouring runs. The median of those per-round ratios should resist drift better. I expect that shared helper to gain a ratio field alongside measured and floor. The call-overhead benchmark moves to it as well.

Here the goal is expressed as floor time over logger time, the inverse of ratio. So I pass 1 / figures.ratio and leave a comment on which way round the rate goes. This stays well-defined as long as the per-round median is nonzero, as it should be for real timings. More rounds make that median steadier. I raise rounds to 15 and cut records per round to 200 to keep the run short. The printed records/s lines still use the separate medians, which is fine for display.